The element buffer code, which balances paragraph and link-button markup in FB2 conversion, needs the whole conversion context to run. It needs it only to read whether we are inside a notes body and to reach the reference look settings. It also emits the finished block itself. This makes the code hard to test or reuse alone. It should depend only on what it needs and hand back the balanced block text, so the caller decides how to emit it.

Today AppendMarkup and EmitBuffer take a Conversion&. The only use of it inside the buffer logic is in CloseButton, which calls ApplyLinkSettings unless cv.body.InNotesBody is set. EmitBuffer additionally emits a block of a BlockKind. The header pulls in block_kind.h and forward-declares Conversion, and the source includes body.h and conversion.h. I want the buffer to carry the one thing it needs instead. That thing is a nullable pointer, linkLook, to the TReferenceSettings. The caller sets it when not in a notes body, so "null means notes" replaces the flag check. The header then includes conversion_settings.h instead of block_kind.h. EmitBuffer becomes TakeBlockText, which returns the balanced text and empties the buffer. The caller then emits it with whatever kind it holds.

In ConvertElementAs I set buffer.linkLook from cv.settings.References when cv.cursor.InNotesBody is false. Every former EmitBuffer call site has to emit the returned text itself. The local IsBlank goes away here, so probably it has to come from a shared header. That still needs a look. Tests should pin that a closed button in notes gets no link settings and one outside does. They should also check that TakeBlockText closes open and loose paragraphs as before and leaves the buffer empty.